In the exit path, the 40ms pause between emptying the connection registry and sending the stop frames is an unexplained literal. Nobody reading it can tell what it protects, so it risks being "tidied away". That would let a late command frame reach a motor after its stop. The pause should be named and its purpose recorded.

In on_exit_event the app sets the BLE-ending flag and runs the exit_steps. It then takes every connection out of state with take_all, sleeps 40ms, and spawns stopper threads. The bare sleep_for(40ms) says nothing about why it is there. The reason is a race. Once the registry is empty no new command can find a motor, but a command that took its motor just before may still be writing a frame. Nothing signals when that write finishes. The pause lets that frame go out first, so the stop is the last frame each motor receives.

Joining in-flight commands would be the precise fix, but there is no completion signal to wait on, so I keep the timed grace. I give it a name in an anonymous namespace with a comment stating the race. The value and behaviour stay the same. The same cleanup applies to the 50ms enable-settle read and the 300ms post-open settle. No test changes, since behaviour is identical.